When a parameter load fails because an emission table file cannot be opened, the run only learns that loading failed. It does not learn which file was at fault or why. The failure should record the unreadable table's path and a short reason, so the user knows what to fix.

Right now LoadTable opens each emission table with a TextReader and simply returns false when Open fails. The context it receives is otherwise unused, which is why it carries a (void)ctx to silence the warning. The caller then only sees a bare failure. The run state is gaining a ParametersProblem string, cleared at the start of LoadParameters. ReadParameterFile already fills it through FileDetail. The emission table loader should do the same, so any failed load says which file broke.

I'll set ctx.run.ParametersProblem to FileDetail(path, 0, "cannot be read") before returning false, and drop the (void)ctx because ctx is now used. Line 0 is passed because no line has been read yet. I'm not splitting "not found" from "cannot be read" here the way Param.txt does, which keeps this loader simple. Whether callers can tell a missing optional table from a broken one still needs a look. A test should point a table path at an unreadable location and check that ParametersProblem names that path with "cannot be read". A second test should check that a later successful load leaves ParametersProblem empty.